Two paths in placing the files of a ZMODEM receive lose a received file that the user never meant to lose.

First, when the received files are copied into the first one's folder and the user answers No to "Overwrite file …", the user's file is kept, but the received copy quietly disappears. It should be offered a save dialog of its own so it can be stored under another name.

Second, a single Cancel in a file's save dialog drops that file at once. That Cancel may have been a stray key meant for another window, so the user should confirm before the file is dropped. Answering No should bring the dialog back.

Today PlaceReceivedFiles goes through each received file and decides whether it goes into the folder, which happens when copyAll is IDYES and the name fits the rules' pattern. If it does not go into the folder, the user gets a CFileDialog. When the copy into the folder runs under the rules, CopyFileUsingReceiveFlags may ask "Overwrite file …". If the user says No, the existing file stays and the result means only "done". The temporary file is then cleaned up like any other, so the received data is gone. In the save dialog, a plain Cancel (with CommDlgExtendedError returning 0) drops the file on the spot. A real dialog failure is handled differently: the file is kept where it is and the user is told its temporary path.

The root of the first problem is that the copy's result cannot tell "replaced" apart from "the existing file was left alone". I want CopyFileUsingReceiveFlags to return a distinct, named value for the case where the destination was kept, whether because of AskBeforeOverwrite with No, KeepExisting, or ReplaceIfNewer with a source that is not newer. The existing unit tests that compare against 1 in those cases should compare against that value instead. The view can then treat a kept destination as "this file still has no place" and fall through to the same save dialog a file outside the pattern gets. A cheaper option would be to give the file a new name beside the existing one, as the no-rules path does when overwrite is off. But the user has just answered a question about this very file, so letting them choose the name is closer to what they expect.

For the second problem, a user Cancel should lead to a question: "The received file "%1" has not been saved. Do you want to drop it?" Yes drops that file alone. No loops back to the save dialog for the same file. This means the dialog has to sit inside a loop per file and not be a single attempt. The dialog-failure branch should stay as it is, because a real error must not turn into a drop question. The same loop has to serve both a file outside the pattern and a file whose folder copy kept the existing one, so I will restructure the intoFolder/else block around it.

Several edge cases need care. The "ask about the rest" question is only meant to come once a file has a place, so a file that ends up dropped after confirmation still must not trigger it. With overwrite on, nothing is kept, so no extra dialog should appear. The temporary files must still be removed in every branch, including a confirmed drop and a file saved through the new dialog after a kept destination. A name too long for a file should still be passed through FitNameLength when the dialog is offered again.

The view tests need new expectations. In the menu receive test, after No to overwriting notes.txt, a dialog picks notes-host.txt, which must hold the host's content while notes.txt stays the user's. In the rules test, b.txt gets a dialog that saves b-received.txt. The cancelled c.bin now needs a Yes to the drop question, and so does the overwrite-on run. In the batch test, cancelling f2 and answering Yes drops it. Cancelling f3 and answering No must bring the dialog back, where f3 is then saved.

The header comment of PlaceReceivedFiles and the comments above these tests should be updated to describe the kept-destination dialog and the confirmed Cancel.